When a lock is placed on a slot, or `set_strategy` writes frequencies to it, the slot afterwards plays whatever its stored numbers give. For a regret-based store that is probably not the frequencies the user wrote. The intended behaviour is this: a locked slot, or a freshly written one, plays exactly the written frequencies. A combo-locked slot keeps them for its fixed combos. An unlocked slot returns to its own numbers once the solver updates it. The written strategy and whether it is fresh must survive save and load, and older saved files must still load.

Today the lock table keeps, per slot, a flags word with LOCKED or COMBO_LOCKED, plus the combo weights and a skip bitset for combo locks. Nothing records the frequencies a lock is meant to fix. A slot's strategy therefore always comes from its store. `Write` puts the raw flags and, for combo locks, the weights. `Read` rejects any flags value above `kComboLockedFlag`. A regret store probably cannot hold an arbitrary frequency table exactly. Turning the wanted frequencies back into regrets would be lossy and tied to the storage form. So I want to keep the written rows themselves, actions × combos floats, next to the locks, and have the store overlay them.

When the overlay applies depends on state, so I need one more bit of state: whether the store's numbers have changed since the write. I keep this as an in-memory fresh bit (4) in `flags_`, beside the two lock bits. `Flags()` has to mask it out so that callers still see only lock flags. `ApplyWrittenStrategy` copies every combo when the slot is LOCKED or fresh. Otherwise it copies only the combos set in the skip bits, and with neither it does nothing. `ForgetWritten` is for the store to call after it changes a slot's numbers. It clears fresh and drops the rows unless the slot is combo-locked, whose fixed combos still need them. `ComboLock` must keep the fresh bit rather than overwrite the whole word. Whether the other lock setters and `Unlock` keep or drop fresh still needs a look, because a fresh write followed by a lock change should behave sensibly. `Reset` clears the rows and `ByteSize` counts them.

On disk, the in-memory fresh value (4) collides with the bit I want for "a written strategy follows". I therefore save `Flags(s)` and set bit 2 for "rows follow" and bit 3 for "fresh" explicitly. After the weights come a u16 action count and the rows. `Read` treats anything at or above 16 as bad, along with both lock bits at once and fresh without rows. It also rejects an action count outside 1..`kMaxActions` and any non-finite frequency. It resets the slot's rows, restores them through `WriteStrategy`, and then clears fresh if the saved bit was off. Files written before this have only bits 0 and 1, so they still read as no written strategy.

Storage also has to honour this. In the regret store, `UpdateRegrets` should call `ForgetWritten` once it knows the slot is not locked. `ChildReach` and the fused 2/3-action update must leave their fast kernels when a written strategy exists, because those kernels do regret matching directly. The general `StrategyStore` path probably needs to call `ApplyWrittenStrategy`, and I still need to check that. Other store types need the same check.

On edge cases, `WriteStrategy` reallocates only when the size changes, and it copies with a caller stride so that padded rows work. `ApplyWrittenStrategy` derives the action count from the stored size, so a caller's strategy buffer must have at least that many rows. The combo-lock path tests bits as word i/32, bit i%32, which matches `SkipBits`.

Tests should cover several things. A save and load round trip must keep the rows and the fresh state, for locked, combo-locked and unlocked slots. Reading must reject fresh without written, both lock bits, unknown high bits, action counts of 0 or above the limit, and NaN rows. An old-format file must still load. The apply tests should check a fresh unlocked slot, which is fully overwritten. After `ForgetWritten` the slot should be untouched and its rows dropped. A combo-locked slot after an update should change only its fixed combos, and `ComboLock` on a fresh slot should stay fresh.